When several large pictures are imported, nothing in the queue shows they are on their way. Decoding a big file takes seconds, and the queue stays unchanged until it finishes. Each picture being read should appear in the queue at once, marked as still loading, and disappear from that state once decoding ends.

Today `importImages` hands the file list to `runInBackground`. The background step runs `decodeFiles`, and the completion step shows a timed message for skipped files and then calls `appendImages`. Before that callback fires, the controller holds no trace of the pending files, so the queue has nothing to show. I'll collect the bare file names with `QFileInfo::fileName`, add them to a `m_reading` list and emit `readingChanged` before the work starts. I capture `names` in the completion lambda so it removes exactly those entries with `removeOne`, even if another import runs at the same time. I use names instead of full paths because the queue shows names. Two imports can share a file name, so `removeOne`, which drops a single occurrence, is the right call. Removing every matching entry would be wrong.

The new member and signal have to be declared in the header, and the queue view probably needs to bind to the list and render those entries as "reading". A test should pin down three things. The list grows before decoding and emits once. It shrinks back after completion, including when files are skipped. Overlapping batches with duplicate names leave the right count behind.